In the console tree, right-clicking a fixed node such as "Users" or "Groups" moves the current selection onto that node. The selection should stay where it is, so the record the user had selected stays selected. Right-clicking a record should still select it.

Today CWardenhallView inherits the default mouse-press handling from CWHTreeView. Any press, right button included, probably makes the item under the cursor current before contextMenuEvent runs. For records that is what we want. For the fixed category nodes, whose ContextMenuOf gives kNewMenu, it throws away the user's selection for nothing. I will override mousePressEvent and, for a right press on an item whose ContextMenuOf(itemAt(pos)) is kNewMenu, accept the event and return without calling the base class. Everything else passes through unchanged. Filtering by menu kind, not by item name, reuses the classification the context menu already uses. The context menu itself should still appear, because it goes through the separate contextMenuEvent path. That path builds the menu from the item at the cursor, not from the current item, so the fixed node's own menu still shows.

The test in the Views suite has to show the widget so that visualItemRect is meaningful. It makes "alice" current, sends a right press with QTest on the centre of the "Groups" node, and checks that "alice" is still current.